The returns' printouts have to name the right currency. From period 202601 amounts are in euro, and up to 202512 they are in leva. The VAT return's note already follows the period, but only for a leva month is that checked. The VIES return must follow the period as well, in its tax-base headings, its closing total and its values note, and neither return may mention the other currency anywhere. Otherwise a printed euro-period return would state leva, or the reverse, on a document that is filed.

Today the printout test only prints a VAT return for 202405. It checks that the valuesNote of CurrencyWordingFor("202405") appears once, together with the literal leva sentence. Nothing covers the VIES return, nothing covers a euro period, and nothing makes sure the other currency is absent. The VIES printout is probably where leva wording is still fixed in the column headings and the closing total. I want it to take its texts from the period the same way the VAT note does, and to carry the values note too.

I'll replace that test with one table-driven test over both printouts. For each period it prints a VAT return and a VIES return. The VIES form gets the period and one supply so that headings and totals are actually printed. The cases are 202405 and 202512 for leva, and 202601 and 202611 for euro. This puts both sides of the switch right next to each other. The expected texts are written out literally instead of asking CurrencyWordingFor for them, so the test cannot simply agree with whatever the wording table says. The first named text, the values note, must appear exactly once on each printout. The VIES headings "Данъчна основа в лв." / "в евро" and the closing "Данъчна основа - общо в лева" / "в евро" must appear on the VIES one.

The absence checks need care with substrings. For leva periods "евро" must not appear anywhere. The euro note's "евроцентове" never shows up in those periods, so that is fine. For euro periods I forbid "лв.", "в лева" and, in 202601, "левове". A bare "лева" would be too broad to forbid. The SCOPED_TRACE on the period, and streaming the offending text, make any failure readable. The VIES printer itself still has to be changed to use the period's wording. The new VIES values note has to be placed so it prints only once.